The code does not follow one brace and line-length style. In the read holder header, several functions put their opening brace on a line of its own: the move assignment, clear(), and the attachment setters. Other members put the brace at the end of the signature. A few one-line getters also run past the column limit that other files in the project now keep to. The wanted result is a consistent layout that a formatter leaves untouched. Behaviour, signatures and comments stay exactly as they are, so that later diffs show only real changes.

In this header, the ReadHolder move assignment, clear(), set_shared_attachment, set_parent_attachment and set_owned_attachment each put their opening brace on its own line. The one-line getters get_shared_attachment and get_parent_attachment put the whole body on the signature line, which makes them longer than the rest of the file. The sibling files being reformatted alongside use the same convention: braces attached to the signature, long lines wrapped with an 8-space continuation indent, and includes sorted. So I am bringing this header into line with that convention and not choosing a style of my own.

The change is purely cosmetic. I attach every brace to its signature. I split the two over-long attachment getters into a three-line body. I leave get_owned_attachment and get_datasets on one line, because they are short enough. No noexcept, const, return type or statement moves. The doc comments stay in place, including the notes on clear() and on how the attachments behave with sub reads.

There are no real edge cases. The one risk is a stray edit to logic while touching lines. I want the self-move guard in operator= and the reset values in clear() kept exactly, with k_default_priority still used for the priority. A test adds nothing here beyond the existing suite. It should still build and pass. Running the formatter over the file afterwards should produce no further changes, and that is the real check.